Once the recognition job handles a rejected access token (error 110) differently instead of showing it as a plain listed failure, the failures test can no longer use 110 as its example of a listed code. It should still check that a listed code shows its mapped message and files no record.

FailuresAreShownAndNeverFiledAsRecords runs a table of service answers through the job and checks that each one is shown behind the common prefix. For a listed code it expects the mapped Chinese text, not the service's own error_msg. Its listed-token row feeds error_code 110 and expects "access_token无效". The job now pulls in the access-token module, so a 110 answer probably goes down a token path rather than ending as a shown failure. If so, that row would no longer test what the table is for.

I swap that row for another listed code rather than deleting it. That keeps the coverage that the mapped message wins over the service's wording. Code 100 with "Invalid parameter" should produce "无效的access_token参数，请检查后重新尝试", taken verbatim from the error table. The other rows stay as they are. Those are the id-card error, an unlisted code with a message, and a bare code that falls back to "识别服务返回了错误码". How 110 itself is handled belongs in a separate test, and whether that test exists still needs a look.